The last good catalogue is kept on disk and served, marked stale, whenever a fetch fails. The saved copy does not record which catalogue address it came from. So after someone points the app at a different address, for example with --catalogue-url, a failing fetch can answer with another source's models as if they were this one's. A cached body that no longer matches its saved time also goes unnoticed. The cache should only answer for the address it was fetched from. Copies saved by earlier versions should still count for the default catalogue. No password should ever end up in the cache.

Today `CatalogueCache::load` reads two files: the body, up to `maxBodyBytes`, and a companion time file, up to 64 bytes. The time file holds a single ISO timestamp. If both read and the time parses, `load` returns the body with its UTC fetch time. `store` writes the body, then the time, each atomically but separately. Nothing ties the pair to a source, so any stale fallback takes whatever was last stored, whichever address it came from.

I want the companion file to say three things, one per line: the fetch time, the address, and the body's size in bytes. With the address there, a new `loadFor(address)` can refuse a copy from another source. Callers then ask "is there a last good copy of *this* catalogue?" instead of "is there any copy?". The stored address goes into `CachedCatalogue`, which needs a field for it in the header. The size line lets `load` reject a body that doesn't belong to its metadata. Because the two writes are separate, a body can be replaced while the companion file stays old. I prefer a size check over a hash: the size is cheap and catches the mismatch that matters here. I read the metadata first and the body second, so a bad companion file never costs reading a large body.

There are several edge cases. An address can be long, so the 64-byte limit must grow; a few kilobytes is plenty for three short lines. Older installs have a one-line file with only the time. I accept exactly one or three lines and reject anything else. A one-line file gives an empty address, which I treat as the default catalogue, so existing users keep their fallback. The address is parsed in strict mode and must be valid and non-empty. The size must parse as a number. A password in the address is stripped both when writing and before comparing. It has no place on disk and is not needed to tell sources apart. The comparison itself stays exact after that stripping, with no looser normalisation, so different paths or ports stay distinct.

`store` gains an address parameter, so every caller needs a look: the tray and the print path probably both store after a successful fetch. The places that fall back on failure should move from `load` to `loadFor` with the address actually in use. Whether an answer with no models counts as a failure that reaches the fallback is decided elsewhere. I need to check that it does and that such an answer is never stored.

Tests should cover both a refused connection and an answer with no models, in json and text output. Each should run against a cache from the same address, a cache from another address, and no cache. Only the same-address cache should answer, marked stale. With another address's cache there is nothing to print, and both cache files must be byte-for-byte unchanged afterwards. I also want the following covered: a one-line legacy file matching only the default address; a size mismatch rejected; and no password ever appearing in the companion file.